The search check in the virtual-LAN program is meant to wait up to ten seconds for replies, and then about 300 ms more for late duplicates. The waits are counted in loop passes, not real time. When the queue is idle, each pass returns at once, so the check can give up long before replies arrive. Both waits should follow real elapsed time.

Today the wait after clicking IDC_SEARCH is a loop that adds 10 to a counter on each QApplication::processEvents(AllEvents, 10) call. It stops at 10000 or when list.RowCount() reaches the expected count. The settle wait after it does the same up to 300. The counter treats the 10 as milliseconds spent. But processEvents comes back right away when no events are pending, so a thousand idle passes can take almost no time. The check then reads RowCount before slow replies land, or before a duplicate has had a chance to show as an extra row.

I'll time both waits with a QElapsedTimer started once. The first loop runs until elapsed() passes 10000 or the rows are in. The second runs until 300 ms beyond wherever the first one ended. I'll keep processEvents as the body, not switch to a sleep or a nested event loop, so the window and the receive path keep running the same way as before. Comments should state why a clock is needed. FlushAllPending and the row count that follow stay as they are.